When a movie file has been cut short between packets but its index is still whole, reading it looks like a normal, clean end of file. The reader reports that it completed and delivers a shorter movie with no warning. A source that has lost more than a small tail should fail instead, and the failure should say how far the file got and how long it should have been, measured within any requested time range.

Some containers only learn their length by being read, such as MPEG-TS. Those must never be flagged this way. MPEG-TS recordings joined end to end must still read straight through the join.

Today, when the demuxer reaches a clean end of file, the reader ends the read and the status becomes completed. A file cut short between packets with its index intact ends exactly like that, so pulling pictures just stops early. The caller cannot tell this from a complete read. The only clue is a duration that never arrives.

The core side handles detection. It compares how far the samples reached with the length the container's header gives, but only when that length comes from the header, which is when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`. If the gap is larger than the tail tolerance, it fails with an `endedEarly` fault. What the tests here must do is hold that behaviour in place from the caller's side, through `reader.sourceFault()` and `status()`. I prefer this to treating every early end as a failure because MPEG-TS lengths are estimated from the timestamps near the file's end. For such a file, "as long as what there is" is the truth, not a shortfall. A row for an MPEG-TS cut has to complete.

Ranges are the subtle part. The expected length is the range clipped to the file. The reached time is measured from the range start. If a range ends before the cut, nothing is missing, so the read completes. If a range runs from 2 s for 6 s on a file cut at 4 s, it should fail with an expected 6 s and a reached value near the cut position minus 2. With no range and a cut at 6 s of 10, expected is 10. I pull only the video output while the sound is demuxed alongside it. That checks the fault depends on where the demuxer stopped, not on which outputs were attached.

To get a real cut I need a helper that truncates a file just before a given packet of a given stream and returns the actual cut time: `fw::test::cutBeforePacket`. I compare against that returned time, with a tolerance of 0.2 s, not against the nominal cut seconds, because the cut lands on a packet boundary. The expected length is checked within 0.05 s. The joined-file test needs `readFile` and `writeFile`, which probably live in the support outputs header, so I include that, plus `<optional>` for the row ranges.

The second test covers the opposite risk. Two TS recordings are joined, with the second offset to start two frames before the first ends. Timestamps step back and continuity counters break at the join. Neither case should be mistaken for a fault, and reading must carry on past the join. I assert at least 116 pictures, which is 120 minus the second piece's frames that fall before the first's end. I also assert that presentation times strictly increase and that the last picture lies beyond 3.85 s, so the second recording really was reached.

The command-line test probably exercises the same path end to end across codecs, with cuts at 3, 6 and 8.5 s. The 8.5 s cut should pass as a tail within tolerance. The unit test stays focused on the reader: status, fault kind, reached and expected seconds, and range handling.